The benchmarks for completing, rescheduling, refreshing the Do list and giving more time, and the text-import benchmark, finish deferred work through a separate global queue. The app itself no longer depends on that queue: it now has pending saves that can be refused and retried. Each timed pass should settle the follow-up work the way the app does, so the numbers reflect real behaviour.

Right now every benchmark loop calls QueuedWork::run() after the operation so that queued follow-up work finishes inside the timed pass. Around it, the app delegate now gives the store a busy timeout, sets a save retry interval on the managed object context, and reacts to unsaved-changes signals. That means deferred saves and follow-ups probably belong to the context now. If so, running a global queue may no longer flush what the context holds. The checks in and after the loops, such as hasChanges() being false after rescheduling and isDone() after completing, depend on that flush really happening.

So I call drain() on the context that did the work in each pass: task->managedObjectContext() for completing, and store.context() or store->context() elsewhere. I then drop the QueuedWork.h include from both benchmark files. Asking each context to drain, rather than keeping a global queue, ties the settling step to the object that owns the pending work. It also keeps the benchmarks correct if more than one context exists. I still need to confirm that drain() is synchronous and finishes any pending save, so a retry timer cannot leave work outside the timed region. The existing error checks serve as the test: no change may be left unsaved and the task must show as done.